VarCmp misreads a stale ERANGE that the caller left in errno as its own string parser's range failure. A perfectly valid numeric string can then compare wrongly, or an error comes out. Comparing a number against text should depend only on the operands. The caller's errno should be left as it was.

When VarCmp compares a numeric operand against a string, it parses the text. The parser is probably from the strto* family, which reports overflow by setting errno to ERANGE and never clears errno when it succeeds. If the code reads errno afterwards without first clearing it, an ERANGE the caller left behind looks like an overflow of "7" or "7.5". The fix is to clear errno before the parse and judge range only by what the parse itself sets. I also need to restore the caller's saved value afterwards so nothing leaks out either way. I prefer this to checking the returned value against HUGE_VAL or the integer limits. That check alone cannot tell a real boundary value from an overflow.

A test should set errno to ERANGE before each call. It should then check that VarCmp does not throw, that it gives the right ordering, and that errno still reads ERANGE. The cases should cover the integer paths (VT_I4, and VT_UI8, which is probably a separate unsigned path) and a double compared against text, including an equal result.